The batch spectra command-line tool keeps its own copies of the period range, period step and damping ratio. It also keeps its own gravity constant and list of unit names. These can drift from what the window and the engine use. The tool should share the engine's analysis settings and the common unit definitions so that both give the same results from the same inputs.

The options header now declares a SpectraOptions struct with four separate doubles for the analysis: minPeriod 0.02, maxPeriod 6.0, periodStep 0.02 and damping 0.05. The tool's main file passes these one by one to BuildPeriodGrid and AnalyseRecord, together with a local kGravity of 980.0. The parser lists the unit names in a local array. All of this repeats values that probably live elsewhere too. I'll put the engine's AnalysisSettings inside the options as one `analysis` member. That way the defaults come from one place instead of being restated here. It does mean the damping field is read as `analysis.dampingRatio`.

While I'm touching these names, I'll rename SpectraOptions, ParseSpectraArguments and SpectraUsage to the Batch names to match the header and the CSV writer. I'll also take the unit names and gravity from records/Units.h. Every caller has to follow: main, the parser, and the tests that check fields. The defaults test should confirm that the AnalysisSettings defaults are still 0.02, 6.0, 0.02 and 0.05. It should also check that --min, --max, --step and --damping land in the nested fields. The unknown-unit message text needs a check too, because it is now built from the shared unit list.